When a share check is rate-limited ("请求过于频繁") or hits a verification page ("要求安全验证"), the verdict is stored like any other unknown and held for half an hour. The service may answer again within minutes, so these refusals should expire much sooner and be asked again.

Right now VerdictStore::remember sets the expiry column to now plus verdictHolds(verdict.verdict). That function looks only at the Verdict enum, so every unknown gets the same 30-minute hold whatever its reason. A refusal says nothing about the share itself, only that the service is pushing back at the moment. I add an overload that takes the whole CheckVerdict. It returns five minutes for an unknown whose reason is exactly one of those two strings, and otherwise falls back to the enum version. The reason strings match the ones the checker's refused() helper already tests for. Keeping the enum overload leaves the half-hour default for other unknowns unchanged. remember then calls the new overload, and the header documents it.

The test should store a plain unknown with some other reason and check that it still holds 30 minutes. It should also store both refusal reasons and check that each holds five minutes: still there one second before expiry, probably gone at expiry.